When another copy of Zelvane is using a shared parallel port, the "copy busy" notice today always says that one copy kept the port past the wait and names whoever holds the lock at the moment the notice is written. That is wrong when several copies were queued ahead and handed the port among themselves through the wait. The notice should describe what actually happened: either one copy held the port for the whole wait, or several copies ahead held it between them. The first access should also cost no more than later accesses, so setup should not be left until that access.

Right now the port backend takes turns with our other copies through a per-device lock. `lockReady` opens that lock on first use. The free functions `TakeLock`, `TakeTurn` and `EndTurn` take it, claim the port and give it back, and the busy notice asks the system for `lockHolder()` only after the wait has already failed. A lock only knows its current holder. It cannot say whether the same copy held it for the whole `kAccessWait` or whether several copies passed it along. So the message "another copy … kept the port" can name a copy that has only just got the port, which is false.

I am replacing the lock with a turn table per device, wrapped in a `CopyTurns` object held as `std::optional<CopyTurns> m_turns`. The reason for the table is that its wait result (`CopyTurns::Wait`) records the holder and whether it was the same holder all the way through. `copyBusy(wait)` can then say one of two things: one copy kept the port longer than the bound, naming it, or the copies ahead kept it between them, naming who has it now if anyone does. I considered keeping the lock and sampling its holder repeatedly while waiting, but that would still only be a guess.

`NoLock` becomes `NoTurns`. `lockReady` becomes `turnsReady`. The reason the table could not be opened is kept in `m_noTurns`, so that if `open()` fails to set it up, the first access still reports why. `open()` now prepares the claim bound, opens the table and sets the presence check timestamp. This makes the first access cost the same as later ones, and failures are reported at the first access, which tries again.

The free `EndTurn` is split so that `endTurn` and `giveCopiesTurn` handle the two halves of giving the turn back. In the destructor, the device must still be released before the copies' turn, and the release order for `m_turns->give()` must hold. `ClaimIfFree` now runs only with the turn already held. Tests should fail on any claim or release made without the copies' turn, and on anything other than the access happening between claim and release. They should also check both wordings of the busy notice against a scripted copy (pid 77) that holds the turn in a given state.